Drawing can only be clipped to the whole screen today. Every primitive and every text call clips against the full framebuffer, so a widget that draws at a position relative to its own box can spill over its neighbours, and nothing limits drawing to one region. I want to draw inside a sub-rectangle of the screen, with coordinates local to that box and output cut off at its edges. That covers shapes and glyphs alike. Existing full-screen callers should behave exactly as before. Colour and rectangle basics should be usable on their own without pulling in the framebuffer header.

This header defines Color as a plain 32-bit word and also holds blend_color, the lane-packed per-channel blend. Both are basic pixel arithmetic, and a new rectangle type and a drawing context with a clip need them without any framebuffer. So Color and blend_color move into a colour header of their own, next to a rectangle header, and this file includes both. Since Framebuffer users keep getting Color through the include, they should not notice. I still need to check that blend_pixel and every caller of blend_color compile against the moved definitions, and that the comment on byte order and exactness moves with them.

The primitives currently clip against zero and fb.width or fb.height. I switch them to a Canvas that pairs the framebuffer with a clip Rect. Glyph drawing takes a clip too, and the text entry point intersects it with the surface before use. A Painter sits on top of that. It carries an offset and a clip and can give back a copy moved or narrowed to a box. With this in place, the clip is the one spot where bounds are decided. The other route would be a clip stored inside Framebuffer. That route is worse, because it becomes hidden state, and nested widgets would have to save and restore it. Everything here needs the full-surface rectangle as the starting clip, so I add a small surface_rect(fb) helper right here in the header. It casts width and height to int32.

What the tests should pin down: a clip equal to surface_rect must give byte-identical output to the old surface clipping. A fill that straddles a clip edge must stop exactly at clip.x + clip.w and clip.y + clip.h, excluding that edge. An empty intersection must draw nothing. Glyphs that straddle the clip must lose exactly the columns and rows outside it. blend_color must keep its exact floor results after the move, including weight 0 and weight 255.